Ending a socket link's loop is slow. Today the loop sleeps a whole pause between rounds and never notices a stop request during that sleep. The thread that ends the loop also only polls for the job's end at fixed intervals. So shutting down a link or closing the app waits out sleeps that serve no purpose. A stop should cut the loop's pause short, and the caller should learn of the job's end at once. It must still keep its own messages running while it waits, and it must not free the object while the job still touches it.

Right now the stop request in EndLoop is just a compare-exchange of FLoopStop from lpRun to lpStopRequested. The loop body, in RunLoop for the client at least, sleeps for TickPause with std::this_thread::sleep_for, so it checks the flag only after the full pause. On the other side, WaitWhileLoopJobPending spins on FLoopJobPending. Each turn runs ProcessMessages and then sleeps for StopPollPause. Both sides poll, and the delays add up. I'll give the base class a mutex and a condition variable. The loop pauses through a new protected PauseLoop, which does a wait_for on the condition variable with a predicate of !LoopMayRun(). EndLoop makes the compare-exchange and calls notify_all under that lock, so a loop that has just checked the predicate cannot miss the wake-up.

The waiting side keeps its shape, because the job may need this thread's messages before it can finish. So ProcessMessages still runs with the lock released, and only the sleep becomes a wait_for with StopPollPause as its upper bound. The job's end wakes it early. The subtle edge is lifetime. Once the caller sees FLoopJobPending go false, it may destroy the object, condition variable included. The job's end guard therefore clears FLoopJobPending and calls notify_all while holding FLoopWakeLock, and the waiter reads the flag under that same lock. That way the job has let go of the wake-up before the caller can move on. FLoopRunning still clears before the lock, as now.

RunLoop in the client switches to PauseLoop, and the thread include goes away where nothing else uses it. Any other subclass loops that sleep probably need the same switch, so they still need a look. Tests should pin two things: EndLoop returns well before a long loop pause would have run out, and it also returns promptly when the job ends between polls.